The stray-bytes scenario and its matching bad-body case only append a short tail after the inner zlib stream. That tail fits in one gzip output buffer, so the case where the gzip layer hands over stray data across several passes goes untested. Both tests should cover this larger trailing junk, and it must still be rejected.

Today codingWithStrayBytes builds a deflate stream with zlib, appends the short phrase "stray bytes after the end", wraps everything in gzip and serves it with "Content-Encoding: deflate, gzip". The bad-body list in the other test does the same thing with "stray bytes". Those tails are tiny, so the gzip decoder probably releases all of them at once, and the deflate layer sees the extra data in a single pass. A decoder that only checks for leftover input on the first output chunk, or that drops trailing data between passes, would still pass these tests. I want the stray portion to be bigger than the gzip decoder's output buffer while the compressed body stays small. Ten thousand zero bytes should gzip down to under 100 bytes and will not fit in one buffer.

I am keeping the existing short-tail entry in badBodies and adding a new entry next to it, so both sizes stay covered. In the scenario I am swapping the tail and updating the comment to say why the tail is this long. The scenario still uses withLength, so the framing does not change. The test should show that the response is rejected as a body with stray bytes after the coding's end. It should not hang, and it should not pass the zeros through as body data. I should also check that the buffer size the gzip decoder really uses is below 10000, because otherwise this case would not test anything new.